When no program has the port open, or it has been hung up, the plug's read loop spins flat out and burns a whole CPU core. It should idle until a program opens the port, then still read promptly and still stop quickly when asked to quit.

Each turn, the read loop in TPlug polls FIn for POLLIN with a 20 ms timeout and starts the next turn when poll returns zero or less, or when POLLIN is not set. With nothing on the other side of the port, the master (probably a pty master) reports a hangup at once. So poll returns a positive count without POLLIN, the loop continues straight away, and it never waits. The timeout only helps when poll actually times out.

I keep the loop running rather than treating the hangup as a reason to stop, because a program may open the port later and the plug has to serve it then. When poll is ready but POLLIN is missing, I wait one 20 ms turn by calling poll with no descriptors before continuing. That matches the existing wait, so FQuit is still checked about as often as before.

A poll error, where the return is below zero, still continues at once as it does today. That is the old behaviour and not the reported spin.

A test should check three things:
- An idle plug with no peer does not keep a core busy.
- Setting FQuit still ends the loop within a few turns.
- Bytes written after a program opens the port are still read.